When the editor opens an empty listing, or starts one with --new, no line is ready for typing. The typist first has to press Insert to get line 1, and until then keys such as digits do nothing. Starting a new listing should work without that step. Line 1 should be open at once so the first digits go straight into it. If the typist leaves that line empty, it should not count as a line: saving should still say the listing is empty and nothing was saved, and quitting should leave the file as it was.

Today the table in EditorSaving.SaveAndQuitWithoutSaving treats an empty listing as inert. It sends a string of movement keys (Down, Up, PageDown, a "5g" with a tab, End, Delete, a backspace and "h") and expects the cursor at column 10, no line to appear, and row 10 of the screen to stay blank. The same keys followed by "s" give the "El listado esta vacio" notice. That follows from the editor having no current line until Insert makes one. The session test shows the cost: before typing "0F0FE6" it has to send the Insert escape.

I want an empty listing to open with line 1 already current and ready. A plain Insert is not enough, because that line has to stay virtual while it is empty. Saving with nothing typed must still report an empty listing, and q with nothing typed must leave the file untouched. I also need to check the recovery-file path, so that an untouched line 1 is probably not written there as a real line. Once something is typed, the line is real. Typing "0f" and quitting with q should save "1 0F " plus the line end, with the lower-case digit stored as a capital, the same way the loader now reads lower case.

In the test, the movement-keys case no longer makes sense, because with line 1 open those keys act on it. I am replacing it with the bare case: no keys, cursor at column 10, nothing on row 17. "s" alone still gives the empty notice and hides the cursor. The existing "skxnk" and "qk" exits stay as they are, and I am adding the "0fq" case that saves one short line. The check that row 10 is blank goes, since row 10 probably now shows line 1's number. The session test can then drop its Insert.